The send panel keeps its message-box texts inline. Every refusal in SendEdit2 (port not open, nothing to send, too many bytes) branches on whether the current language string equals "English" and carries its own English and Chinese wording and caption. The settings it stores are also named by ad-hoc section and key strings at each call site. The same wording is repeated in the load-cell commands, and the section casing already disagrees with what the form reads back ("send" versus "Send"). The wording and the setting names should each live in one place, shared by every panel, so they cannot drift apart.

Today this file has its own little language helper, English(form), which compares CurrentLanguage with the literal "English". SendEdit2 calls it once and then, for each of three refusals, picks between an English ShowMessageBox call and a Chinese one. The refusals are: the port is not open, Edit2 is empty, or BuildSendBuffer rejects the text. The Chinese texts and captions are built with QString::fromUtf8 right there. WriteSetting takes a section string and a key string and writes through TIniFile. Its callers spell "Time"/"Continuous", "Time"/"Long", "send"/"data" and "send"/"type" by hand.

The problem is duplication, not a wrong result. The load-cell file repeats "Please open the serial port at first!" with its own Chinese text. The form's startup reads "Send"/"data" while this file writes "send"/"data". Whether those two meet probably depends on how the ini layer treats case, and with scattered literals that is easy to get wrong. The language work now under way brings in a single text table, keyed by a TextId, with a ShowMessage(id, language) call. Alongside it comes a set of settings keys, each carrying its section and key. So the natural move here is to use both rather than keep a local copy.

Concretely, SendEdit2 drops the english flag and calls ShowMessage with TextId::PortNotOpen, NoSendData and SendTooLong, passing CurrentLanguage. The table rows for these carry exactly the current English text with "Prompting" and the Chinese text with "提示". The wording the user sees should therefore be the same. The local English() helper goes away, because nothing else in this file needs it. WriteSetting takes a SettingsKey and hands it to a TIniFile::WriteString overload that accepts one; that overload has to exist on the settings side. The callers then name SettingsKeys::Continuous, Interval, SendData and SendType. I'll need to check that SendData is the same key FormShow reads, so that a value written here is read back at startup. The language header is included for TextId and ShowMessage.

I considered keeping the per-site branches and only pulling the strings into constants. That would leave the language test repeated everywhere and still let captions drift between panels. A shared table also makes cases like the Chinese READ_C refusal with its English caption explicit data instead of a hidden branch.

Two edge cases matter. The timed path still returns silently on SendTooLong before any message, so the `if (timed) return;` must stay ahead of ShowMessage. StopPoll still runs before every refusal. The language check itself must keep its meaning: anything other than English falls to Chinese. The table rows use LanguageTest::English for these three, and I should confirm that ShowMessage treats it that way. The value stored for Continuous stays "Yes"/"No", SendType stays "HEX"/"ASCII", and Interval is still whatever the user typed in Edit3.

A test should pin down three things. Each refusal shows the expected text and caption in English and in Chinese. A timed send with too much data shows nothing. Toggling CheckBox2, editing Edit3 and Edit2, and clicking the radio buttons write to the same section and key the form reads at startup, so a round trip through the ini file restores them.